Exporting a picture or a calculation report behaves differently depending on the format. SVG and HTML are saved the way every other file in the program is saved. PDF and PNG are not, and that shows in three ways. Saving through a symbolic link replaces the link instead of writing the file it points to. A target that is a pipe or another non-regular file is not refused with the program's usual message. Failures come back as Qt's own error text rather than the program's Chinese wording. Every export format should follow the same rules and report problems with the same messages.

Today `writePicture` and `writeReport` have two write paths. SVG pictures and HTML reports go to `writeFileAtomically` from problem_file.h, and its error is passed through `errorText`. PDF and PNG instead open a `QSaveFile` on the path, point `QPdfWriter` or `QImage::save` at it, and finish with `commit()`. A failure to open or commit there returns `file.errorString()`. That means the checks `writeFileAtomically` makes are skipped for half the formats: following a symbolic link, refusing a folder, a device or a read-only file. The messages also differ, since `QSaveFile`'s text is Qt's wording, not ours. A save-file that renames a temporary over the path replaces a link rather than writing its target. As far as I can tell it also doesn't refuse a pipe the way we want.

I could copy those checks into the `QSaveFile` branches, but that duplicates rules that already live in one place and invites drift. It's simpler to render PDF and PNG into memory and hand the bytes to the same writer. A `QBuffer` over a `QByteArray` is a `QIODevice`, so `QPdfWriter(&buffer)` and `image.save(&buffer, "PNG")` keep working unchanged. I'll add a small `writeBytes(path, bytes)` helper that calls `writeFileAtomically` and maps the error through `errorText`. Then HTML, SVG, PDF and PNG all end the same way, and the `QSaveFile` include goes.

Ordering matters. The PDF is complete only once the `QPdfWriter` is destroyed, and in the picture case its `QPainter` has to end before that. So the buffer, writer and painter live in an inner block. The painter is declared after the writer, so it is destroyed first. The bytes are written only after the block closes. If PNG encoding fails, the function returns "无法写入PNG图像。" from inside the block and nothing touches the disk, which is what the old code reported too. Keeping whole PDFs or PNGs in memory is fine at the sizes these pictures and reports have.

I also want `writeReport` to check `namesFolder` before looking at the suffix. Otherwise a folder chosen as the target would get the "只能导出为PDF或HTML" message or a less direct failure, rather than "这是一个文件夹。". The export dialogs probably want the same folder check before the suffix is appended. That belongs where the chosen name is handled, along with routing the warnings through the interface language. I should also confirm that `namesFolder` is declared in problem_file.h alongside `writeFileAtomically`.

The folder-and-link rules then hold for every format. The wording of `writeFileAtomically`'s errors reaches the user for PDF and PNG as it already does for SVG and HTML.

A test should pin this down per format: Png, Png2x, Svg and Pdf. Writing to a FIFO must fail with a message containing "不是普通文件". Writing through a symbolic link to a missing target must succeed, leave the link a link, and produce a target of non-trivial size. For reports, both `r.pdf` and `r.html` made as FIFOs must be refused with the same message, and the pdf path must not have turned into a regular file. The existing test, where writing into a missing folder writes nothing and returns a reason, should keep passing unchanged.